When a digits-only edit refuses a key, the user hears a beep and sees a small tip under the field saying why. The date lists (day, month and year combo boxes) are gaining rules about which typed keys they accept, but a key they refuse gets no such tip, because the tip lives only inside the digits-only edit's code. A refused key should be told the same way everywhere: same look, same place under the field, the same pass-through of clicks, and findable the same way in tests.

Right now the refusal tip is a class defined inside this file. It is a QLabel made as a tool-tip window over the field, transparent for input, not taking focus, and shown without activating. Its mouse press, release and double-click handlers hide it, find the widget under the pointer, give that widget the keyboard on a press if it takes click focus, and resend the event there. Everything else about the tip is set up by `DigitsOnlyGuard`. Its constructor gives the tip the object name "refusedKeyTip", the QToolTip palette and font, tool-tip foreground and background roles, a filled background, a plain box frame and a margin of 4. Its `refuse()` beeps, sets the text, resizes, moves the tip to the field's global position two pixels below its bottom edge, shows and raises it, then starts the single-shot timer for `kRefusedTipMs`.

The date lists now need this too. Their tests look for a visible QLabel child named "refusedKeyTip" in the dialog after a refused key. Copying the class and the styling into the date-list code would give two tips that drift apart in look or click behaviour. So I am moving the tip into a shared header under widgets, next to the other shared widget code. Its own constructor will set the name, palette, font, roles, frame and margin. One call will take the field and the text and do the rest: set the text, size the tip, place it under the field, show it and raise it. This file then only creates the tip, connects the timer's timeout to hiding it, and on a refusal beeps, asks the tip to show under `m_edit` with the reason, and starts the timer.

The timer stays with the guard on purpose. How long a tip lasts is the caller's choice, and the date lists may well want their own timing, given they already keep a longer type-ahead pause of their own. The tip keeps to showing, placing and passing clicks on. `m_tip` becomes a pointer to the tip class rather than to a plain QLabel, so the new call is reachable. The QToolTip include goes, since the palette and font now come from the new header, which this file includes instead.

The object name has to stay "refusedKeyTip", and the tip has to stay a QLabel made as a child of the field. The date-list test helper finds it with `findChild<QLabel*>` from the dialog, which works only through that parent chain. The click pass-through has to come across unchanged. The tip can lie over the next field, so a click on it must still reach that field and give it the keyboard. The geometry, the field's height plus 2 below its top-left, also stays as it is, so the digits-only edits look no different.

While in here I am also letting the formatter reflow a few bits into the project's brace style: the `MyGroupBox` and `ErrorMarker` constructor initialisers and the opening brace of the anonymous namespace. None of this changes behaviour.

The existing digits-only tests should still pass untouched, which pins down that the move changed nothing for them. A refused key there should still beep and show a visible "refusedKeyTip" under the edit that hides on the timer. The date-list tests should show the same tip after a refused key. One more test would help: a click on a tip that covers the next field should still move the keyboard to that field.